The fuzz targets and the unit tests each keep their own helper for a zero-filled character block of exact size: the fuzz input header has `zeroed_block`, and the native tests use `test::block_of`. Both path and quote checks need the same thing. There should be one shared helper so the two test styles allocate output blocks the same way and cannot drift apart.

Today this fuzz target for path fix-up and joining calls `fuzz::zeroed_block<C>`, which lives in the fuzz input header next to `exact_copy` and `require`. It returns a `unique_ptr<C[]>` from `new C[n]()`, so the block is zero-filled. The gtest suites for path and quote do the same job through `test::block_of` from a native text-strings header. The checks lean on the zero fill. `fix_up` requires `out[plan.block_size - 1] == C(0)`, and the tests expect the last element to be `C()`. Whatever helper I keep has to keep value-initialising the whole block.

I plan to give the helper its own small header under tests and name it `test::zeroed_block`. I'll take out the fuzz copy, and probably `block_of` too. I prefer that to having the gtest files include the fuzz header, because it would pull in `require`'s abort behaviour. Here `fix_up` and `check_qualify` switch to `test::zeroed_block` and include the new header. The quote fuzz target and both gtest files need the same switch. The gtests may still need `as<C>` from wherever the ascii helpers end up, which I need to check. The existing termination checks in both the tests and the fuzz targets already cover the zero fill.